The playback window has several gaps. A video larger than the screen cannot be seen whole, because the picture pane is a fixed child that is simply resized. Closing a file leaves its last frame on screen. Only SER files show a frame time under the slider, and that line appears only when the enabling changes. It never says which frame of how many is shown, and it does not follow the thumb while dragging. The window should scroll large videos and clear the picture on close. For every file, the line under the slider should give the frame number and the last frame number. It should add the capture time when one is known, whether it comes from a SER trailer or from an AVI's frame-time record, and it should track the thumb during a drag.

Right now the PlaybackWindow places the PlaybackVideoPane with setGeometry directly under the menu bar. ShowVideoSize resizes the pane to the video size plus twice kVideoMargin. Nothing lets the user reach the parts of a frame that extend past the window. The controls window has a frame_time label that ShowEnabling fills from the player's FrameTimeText. That text exists only for SER ticks, so AVI recordings never show a time, even though the station writes a frame-time record beside them.

For scrolling, I will put the pane inside a QScrollArea that is laid out under the menu bar with a QVBoxLayout. The scroll area gets widgetResizable and a minimum size on the pane. I am not placing the pane by hand. With this setup, a small video fills the viewport, and a large one sets the minimum size so the area scrolls. ShowVideoSize sets the minimum to the video size plus kPaneExtra and resizes the pane to that minimum expanded to the viewport. The header exposes scroll_area() and a video_size() accessor so tests can check the result. A zero width or height means no file. In that case video_size_ is reset and the pane's new Clear() drops the image under its mutex, and HasPicture() lets a test confirm the picture is gone. The player's Close must now call ShowVideoSize(0, 0).

For the text, I am replacing frame_time with a position label and adding ShowPosition to the view. The player builds the line itself and pushes it through ShowPosition in Show(), so there is one source for both SER and AVI. The line reads "Frame n, last m", followed by a UTC time when frame_times_ covers that frame. A record cut short by a killed station should still give times for the rows it has and none after them. The controls' slider handler should call the same PositionText while the thumb is down, so dragging previews the frame. The six buttons also become QToolButtons, which changes the type the button() accessor returns.

Tests should check several things. The minimum size of the pane after opening a file. The label text with and without a time, including a frame past the truncated record. The label during a drag. And that the picture clears on close.